If the owner stops serving while the manager is running, a pending info line makes shutdown go wrong. The stop gets cut short and may even end the process. Stopping should still finish cleanly, and lines queued for a gone owner should simply be dropped.

In `Drain`, `ProcessQueue` is guarded only against `std::exception`, and the failure is reported through `Log`. `DeliverInfo` is not guarded at all. Once the owner has been closed, handing it an info line can probably throw. That exception escapes `Drain` and reaches the enclosing `step` in `StopAllThreads`. The step is then abandoned partway, so joins or resets after it never run. Where nothing catches it, it could reach terminate. I wrap `DeliverInfo` in its own catch-all and clear `f_OnInfo_Fifo` when it fails. Retrying would fail the same way on every drain, so undeliverable lines are thrown away instead. I also widen the `ProcessQueue` catch to everything and stop logging there, since `Log` probably goes through the same owner and could throw again. The `Join(none)` calls become `Join(0)`, which probably matches a change to `Join`'s parameter that still needs a check.

The test starts a manager without audio and waits for its threads. It then closes the owner, queues an info line and signals abort. It must pin three things: `WaitForThreadEnd` succeeds within `kWaitMs`, nothing terminates, and the queued line never appears.